The script writer reports failure as a bare errno int, where 0 means success. The platform layer it calls is moving to std::error_code, so the script API should move too. Then callers and tests can compare against portable error conditions rather than raw errno values.

Today writeScriptFile returns int. It gives EINVAL when scriptCanHold says the batch has a line end in some field, and otherwise hands back whatever platform::replaceFileAtomically returns. That platform function and readWholeFile are switching to std::error_code, and the reader side is changing the same way: ReadError gains an error_code, and failedRead compares against std::errc::file_too_large where it used to check EFBIG. Keeping an int at this header would mean converting back to errno at the boundary and losing the category. So I make the writer return std::error_code directly. A refused batch gives make_error_code(std::errc::invalid_argument), and the file is still left untouched.

The header needs system_error. The comment has to say "no error or why it failed" rather than "0 or an errno". Callers that compared against 0 or EINVAL must change. The round-trip test now expects an empty error_code. The line-end test compares against std::errc::invalid_argument, both for an existing file and for a new path. The fuzz check compares the same way. The ordinary-user save test uses the code's boolean conversion. Other callers of writeScriptFile probably need the same look.